Log calls across the PTZ controllers, the video session and the UI code pass bare integers (0, 1, 2) as their severity, so nobody can tell at a glance which call is trace, debug or error. Every call should name its severity instead. Includes should also use project-rooted paths (for example "ptz/…") rather than relying on same-directory lookup.

HttpPTZController calls QEL_LOG with 0 when issuing a command and with 2 when the URL fails to parse or the reply reports a transport error. The numbers only make sense if you remember the scale. From the other call sites, 0 is chatty per-command tracing, 1 is debug-level notes such as "no control protocol specified", and 2 is failures. I map them to LogLevel::Trace, LogLevel::Debug and LogLevel::Error respectively. The messages and the conditions that trigger them stay untouched. The first-line include becomes "ptz/HttpPTZController.h", matching the other modules that move to directory-qualified headers.

I could keep integers and add named constants, but that still lets any int slip through. A scoped enum makes the compiler reject leftover numeric calls. That is the point of doing every file together: MilestonePTZController, PTZControlFactory, QSPTL10Controller, GroupViewController and MilestoneStreamSession get the same treatment. The macro and logger in util/QelLog.h probably need to accept LogLevel, and that still needs a look. A test should check that each level filters the same way its old number did, and that an unparsable URL still logs at Error.